When someone opens a file that is not a place file in a map window, such as a PDF or a spreadsheet, it loads without complaint as an empty place list and the map shows nothing. Opening such a file should fail with a clear message that names the expected entry format. Separately, the note about places the table has no row for should stay visible, in the window title's tool tip, rather than being shown once and lost.

Today OnLoadDocument reads straight into m_aPlaces. The reader only fails on real read errors. If nothing in a file parses as an entry, the reader succeeds with an empty list, so a PDF opened by mistake is indistinguishable from an empty place file. To tell them apart I read into a local CPlaceList and look at reader.LinesRead(). An empty list from more than one line means it is not a place file. Zero or one line, which is an empty file or one holding only a heading, still loads as an empty list. On rejection I set m_strLoadError to a message with the line count and the expected Staat;PLZ;… form, and I leave m_aPlaces untouched. Only on success do I move the list into m_aPlaces. A test should load a multi-line non-entry file and expect failure, and load an empty file and a heading-only file and expect success.

The places-without-row list is currently a local, and only its count survives, in the one-shot m_strPlacesNote. I keep it in a new document member, m_aPlacesWithoutRow. That way the view's Render can set the child frame's tool tip from it each time, and the main frame can keep the note shown with SetNote until the next command. The header needs the member, and the view needs the matching changes.